Shock lines that mention the word "file" without reading shocks from one get rewritten in the command file. For example, a subtotal described as "tariff file changes" comes out upper-cased with a model-folder path spliced in. Only statements that actually read shocks from a file (shock, final_level, change, percent_change) should get the model folder's file. Every other line, including subtotal descriptions split across lines, should be copied exactly as written.

Today WriteBody cleans each shock line and passes every one through ConvertShockLine. That function works on a single line and cannot tell which statement the line belongs to. So a Subtotal line like "Subtotal pop = tariff file changes ;", or the continuation " = tariff file changes ;", looks like a file read and gets mangled. I could add a keyword check inside ConvertShockLine, but that fails when a statement spans lines. "Change" can sit alone on one line with "p_x = select from file pxshk.har ;" on the next, and a subtotal's "=" can start a continuation line. The decision has to be made per statement. I'll first run all the cleaned lines through the TOpenCMFFile reader. A line is marked only when its first "=" belongs to a shock-keyword statement and "file" follows it on that same line. Then WriteBody converts only the marked lines.

Comments such as "! file" after the ";" must not count, and case should be ignored when matching "file". I'll document the new helper next to ConvertShockLine and add it to the fuzzer. A golden test should pin down a one-line subtotal, a broken subtotal, a plain Shock, and a Change split over two lines.